Both database backends, Postgres and SQLite, carry word-for-word copies of the `query` and `queryPacket` bodies. Each builds a result table or a packet from the rows it reads. Any change to how results are assembled has to be made twice and kept in step. I want that assembly to live in one shared place. Each backend should only run the statement and supply its columns and cells, and the public behaviour of `query` and `queryPacket` should stay as it is.

Today `Connection::query` and `Connection::queryPacket` are pure virtual, and both `PostgresConnection` and `SqliteConnection` override them with identical code. For a table, each passes its private template `scan` a lambda that constructs a `ResultBuilder` with the "consulta" label. For a packet, the lambda also passes an `engine::PacketStream`. A second lambda then calls `finish()` or `finishPacket()`. The only part that really differs per backend is `scan`, which reads columns and cells from libpq or sqlite3. I plan to make `query` and `queryPacket` non-virtual members of the base class and turn `scan` into a protected pure virtual. It takes an `OpenBuilder`, a `std::function` that receives the `SourceColumn` list and returns a `ResultBuilder&`.

Returning a reference means the builder is owned by the base-class caller rather than by `scan`. The caller can then call `finish` or `finishPacket` itself after `scan` returns, so no finish callback is needed. A template cannot be virtual, which is why I use `std::function`. The header only needs forward declarations of `ResultBuilder` and `SourceColumn` plus `<functional>`. The base definitions have to go into the connection's source file and keep the same "consulta" label and row counting from `packet.rows()`. One edge case needs a look: a statement with no rows, or with no columns at all, still has to reach `open` so that `finish` sees a built builder. A test should check that both backends still return the same `Result` and packet contents, including empty results.